The key code constants still live under the platform header and namespace, but they have moved to an input location with their own namespace. The options test suite, like the other menu and valley tests, should build against the new header and names. Leaving them on the old ones keeps the tests tied to a location that is going away.

This test file includes "platform/KeyCodes.h" and sends keys to the menus as platform::KEY_ESCAPE, both in the GraphicsRig close helper and in the sound test, where Escape is expected to close the page just as Back does. Since the key codes are moving to "input/KeyCodes.h" under the namespace input_codes, I switch the include and every qualified use. The other test files that press keys (highscores, valley, loader, options menu) need the same switch, so nothing in the tests keeps using the old header.

I could add a using-declaration or a namespace alias so the old spelling keeps working. I would rather name the new namespace directly, so the tests read the same as the code they exercise. The values themselves should be unchanged, so each test's behaviour stays the same. Compiling and passing the tests unchanged is the check. I also still need to look for any remaining platform::KEY_ uses elsewhere.